A log record's text can grow without limit today. A huge width or precision in a format, from an argument or from catalog text, makes the formatted record enormous. A null string prints as empty, where the platform printf prints "(null)". Record formatting should keep each record bounded and print null strings the way printf does. Ordinary formatting should behave exactly as it does now.

Today every renderer calls render_params(conv, args) and takes the width and precision as given. The only floor is at zero for width, and a negative "*" precision counts as none. The record path's local_sprintf then grows its buffer by realloc until the whole output fits, so a "%*d" with a huge argument produces a huge record. A null char pointer renders as "". I want a record-only render pass, fmt_render_record. It reuses the same engine but carries a cap (kRecordWidthCap, 4096) and a null-text flag on the Sink. render_params takes the cap and clamps both width and precision. Carrying this on the Sink lets every renderer that already holds the Sink pick it up without new parameters. fmt_render passes cap 0 and no null text, so plain formatting keeps its behaviour.

There are edge cases. A precision that cuts a string mid-character under a cap should back off to a whole character. Null with a precision under 6 prints nothing, which probably matches glibc. Conversion to UTF-8 can lengthen the text, so formatandconvert has to cut again at a character boundary. Tests should pin down the clamped widths, "(null)" for both the bare and padded paths, and that fmt_render's output does not change.